The time and duration formatting that the command-line tool uses for progress lines, record summaries and gap reports lives inside the CLI code. Other parts of the project need the same "m:ss"/"h:mm:ss" durations and the same microsecond UTC timestamps, and the gap description is wanted outside the CLI too. The formatting should exist in one shared place so that every caller produces identical text. The CLI's existing output should not change.

This file currently defines ClockText, which prints "h:mm:ss" from 3600 seconds on and "m:ss" below that. It also defines UtcText, which splits microseconds into whole seconds and a fraction. For negative times it floors the seconds so the fraction stays non-negative. It then uses gmtime_r and returns an empty string outside the years 1 to 9999. The record command builds its gap line and summary from these by hand. The header declares both functions, so other code reaches them only through the CLI namespace. The fix is to move the logic into a shared duration/time module rather than copy it. I'll delete both definitions here and let the header forward to them: ClockText becomes an inline wrapper around ElapsedText from numtext/duration.h, and UtcText is pulled into the vosctl namespace with a using-declaration. That way the existing vosctl::ClockText and vosctl::UtcText call sites, including ProgressLine here, keep compiling.

The shared versions have to keep the exact behaviour. Tests should pin three things: the 3599-versus-3600 boundary in the clock text, a negative micros value producing the previous second with a positive fraction, and the empty result for out-of-range years. The gap text now comes from RecordGapText, and its output should match the old "frames lost from …" wording, file names included. Probably the includes here (cstdio, ctime) need a look once the definitions are gone.